The GUI tests start the program in more than one way. The long-path stress tests and the viewer tests use one test fixture. The main-window tests bring the program up on their own: they set up a scoped working folder, call a separate start helper, wait for exposure and activate the window. Each suite also keeps its own copy of small helpers, such as pointing the connection at another database file. The tests should share a single way to start the program, reach its windows and its query, and reopen over another file. That way a change to start-up only has to be made once.

The long-path stress test holds a `TViewerFixture`. In `init` it creates the fixture and then calls `F().Start()` as a separate step. It reaches the windows through the public members `form1` and `form2` and dereferences them at each use, for example `F().form1->Keress1Click()` and `F().form2->Label1->text()`. The main-window test does something different. It keeps a `TScopedWorkingFolder` and a `TStartedProgram`, waits for the window to be exposed, activates it, and defines its own `Cursor` and `ReopenOver` free functions over `form1`. The viewer test repeats the same close, disconnect, SetDatabase, open sequence inline. All three suites want one program with its folder, its two forms and its query, but each reaches them differently.

I am folding these into a single `TProgramFixture`. It takes a start mode so each suite says how much start-up it needs. The viewer test builds it without starting, because several of its cases only look at layout and fonts, and those that need the program started call `F().Start()` themselves. The stress test wants the program on screen, so it passes `TProgramStart::OnScreen` and its `init` shrinks to one line. The main-window test needs focus and activation for its key and click cases, so it passes `TProgramStart::Active` instead of waiting and activating by hand.

For the forms, the fixture hands out references through `Main()` and `Viewer()` rather than exposing the owning pointers. Callers then write `F().Main().Edit1` and `F().Viewer().Label1`, and cannot reset or replace the windows. This also lets `WatchViewer` compare `&fixture.Viewer()` against the active modal widget through a const fixture. `Query()` and `FieldOfRow` stay as they are used today. `ReopenOver` moves into the fixture, so the viewer test and the main-window test call the same code.

In this file the change is mechanical: the include, the member type, the `init` body, and each `form1->` or `form2->` access becomes `Main().` or `Viewer().`. The behaviour of the stress cases must not change. The navigator loop still checks that the viewer's `Label1` matches the CIM field of the cursor's row. The search loop still expects no message boxes and compares `Label12` against `RecordCount()` with page index 0. The clock test still injects its time source, stops `Timer1`, and expects "2024. 03. 05. 9:00:00" after the hour. One thing to check is that the OnScreen start does everything `Start()` did before. If it does less, the memory watch and the modal viewer loop could behave differently. Teardown also needs checking: resetting the fixture should close the program before removing the working folder, as the main-window cleanup did in that order.

The other suites get the same treatment. The main-window test drops its folder and program members and its local helpers and goes through `F()`. The viewer test calls `ReopenOver` and uses `Viewer()`. The tests need no new assertions of their own. What pins this down is that every existing case passes unchanged under the shared fixture, with each start mode giving the window state its suite relied on.